The library exports DllGetClassObject and DllCanUnloadNow, but not DllRegisterServer. Setup and regsvr-style tools therefore cannot ask it to write its class registration. Without those entries, the explorer never finds the shelf folder or the read menu.

Today the file exports only the class-object lookup and the unload check. Registration has to come from somewhere else, so an installer has no standard entry point to call. I want a DllRegisterServer export that writes each class's entries pointing at this library's own file. The entries per class are probably the ProgID, its CLSID, the class key, its ProgID and its server path. The library has to find its own path at run time. I can take the address of a file-local constant and pass it to platform::system::ModulePathOf. That resolves to whichever shared object holds that address, so it is more reliable than relying on the host executable's path or a working directory. The writing itself goes through pellidor::RegisterClasses in module/Registration.h.

I return S_OK always, because a failed write just leaves that entry missing and there is nothing better to report. The test should call the export twice and check that the key set is identical both times, with five keys per class. It should also check that a default value an earlier install set on the shelf's CLSID key is kept, not overwritten.